The benchmark file checks the loader against simdjson's On-Demand parse and walk of the same bytes, but only as separate benchmarks that run at different moments. Each measures wall time. On a busy or shared machine the two numbers drift apart for reasons that have nothing to do with the code, so the ratio between them cannot be trusted. I want one benchmark that times a large plan's load and the bare walk of the same bytes in the same run. It should report each time and their ratio, so that background load weighs on both alike and the comparison stays meaningful.

Today the comparison comes from two unrelated measurements. One benchmark loads the plan. BM_OnDemandParseAndWalk parses the same text with an On-Demand parser and walks every field through walkValue, reporting bytes processed. Each runs its own loop under Google Benchmark's wall clock. Anything else on the machine between or during those runs shifts one number and not the other, so the ratio I actually care about carries noise that the code did not cause.

I want a single benchmark in which every iteration does both things back to back on the same plan. It loads with DesignFile::parsePadded and drops the model inside a scope, so freeing is counted as part of the load. Then it iterates a padded_string copy and walks it. I time each half with the calling thread's CPU clock, clock_gettime with CLOCK_THREAD_CPUTIME_ID, rather than wall time, so that being descheduled costs neither half. I collect per-iteration samples and report medians, not means, because one disturbed iteration should not move the result.

The counters are the plan size in MB, load_ms, walk_ms and load_over_walk, which is the ratio of the two medians. I run a fixed nine iterations at 110,000 elements, which the header comment describes as a 60 MB plan. The odd count keeps the median a real sample. The median helper sorts a copy and returns the middle element, or 0.0 when the vector is empty, so it never indexes an empty vector.

For the load, the text string reserves plan.size() plus DesignFile::kReadPadding before taking a copy of the plan. That way parsePadded has its padding in capacity without reallocating. A separate simdjson::padded_string serves the walk. The parser is reused across iterations, as it would be in a real walk. I need <algorithm> for std::sort and <ctime> for the clock. The file's opening comment should also mention the paired benchmark.

Thread CPU time leaves out time the loader spends in other threads. If parsePadded ever hands work to another thread, the ratio would flatter the loader. That is probably not the case now, but it needs a check. The benchmark's own wall time still covers both halves, so it should not be read as a single figure. The counters are what matter.